The header's description of the dataset subclass contract says nothing about record buffers surviving a close and being reused on the next open. Subclass authors cannot tell that freeing must not depend on the current layout, or that a reused buffer still holds stale bytes. Document both.

The comment block lists what a subclass must implement: cursor movement, InternalSetToRecord, bookmarks, GetRecordSize, and GetFieldData/SetFieldData on the active buffer. It is silent on buffer lifetime. From the note I am writing, buffers outlive a close, and the next open takes them back unless GetRecordSize changed. A subclass that frees a buffer by reading its current field layout could then misread an old buffer after the layout changed. A subclass that assumes a buffer starts zeroed could read leftover bytes from the last open.

I only add to the comment so the contract is explicit. Freeing must not depend on the layout, and a reused buffer holds the last open's bytes until GetRecord or InitRecord fills it. I have not checked the open/close code here. Before relying on the note, I still need to confirm the reuse-unless-size-changed rule. Existing subclasses' free routines probably need a look for layout dependence. A test could close, change the field definitions while keeping the record size, reopen, and check that nothing reads stale layout.